Each tool window keeps its own private numbers for the image-list glyphs it shows: note, save, close, CSS, swap and browse. The same glyph is re-declared in several places, and two windows even call different glyphs "swap". The glyph indices should be named once, in one shared place, so that every window uses the same name for the same picture and a glyph can't drift between files.

Right now this file declares kNoteGlyph = 8, kSaveGlyph = 21, kCloseGlyph = 22 and kCssGlyph = 46 in its anonymous namespace. The tool-parts header exports the first three as inline constexprs, and other windows repeat some of them locally again. Worse, the contrast window's kSwapGlyph is 29 and the gradually window's is 45. The blind window names glyph 17 "start" when it is probably the random picture. Scattered local names like these hide which index is which image.

I'll put every glyph index in one platform header, include it wherever glyphs are used, and drop the local copies. Names should describe the picture, not one caller's use, which is why the two swaps become distinct names. Keeping the old names in the tool-parts header would leave two homes for the same numbers, so I'm dropping them there too. The -1 sentinel that ToolSpeedButton accepts also gets a name.

In this file only the declarations go. The uses should keep compiling with the same names, provided the shared header defines kCssGlyph with the value 46. The values themselves must stay exactly as they are: 8, 21, 22 and 46 here, and 29, 45, 20, 17 and 5 elsewhere. A test should pin each name to its current index, so the icons on screen stay the same.